The test sources are not consistently formatted. Some lines run well past the project's usual width, and long calls and loops are wrapped by hand in different ways. In the fixture classes, access specifiers sit in a different column from the one the formatter expects. Reformat these files to the project's formatter style, without changing any behaviour, so that later diffs stay free of whitespace noise and reviews stay readable.

In the codec test file, three spots break the formatter's style. The call to `unpack_words_summed` inside `ASSERT_EQ` in the round-trip test runs past the column limit. The `unpack_words` call in the overrun test is wrapped by hand at its arguments, where the formatter would break after the `=`. The single-line `for` in `naive_checksums` is also too long. The other test files have the same kind of problem: `protected:` at column zero, long `push_back` and `ASSERT_EQ` lines, long brace-initialiser rows, and one trailing comment that is out of alignment with its neighbour.

The cause is that these files do not match what the formatter produces. So the fix is to run it over them, not to re-wrap lines by eye. The limit looks to be about 100 columns, but the formatter configuration decides that, and I should not pick a number myself. Breaking after the assignment and putting all the arguments on one continuation line is what the formatter picks when that fits. Keeping its choice, even where a hand wrap might look nicer, means a second run changes nothing.

Every statement must stay exactly the same. Only whitespace and line breaks may move: the same casts, the same arguments, and the same `<< "round " << round` stream messages on the assertions. There is nothing new to test. The check is that the suites build and pass as before, and that running the formatter again on these files leaves them unchanged.